Two instances can end up sharing one program folder, for example when the lock file has been deleted. When that happens, each treats the other's in-hand triggers as left by a dead run and may handle them a second time. Several other cases also go wrong today. A run that loses its lock keeps claiming triggers. A trigger folder mounted on a separate file system can never be claimed, and nothing says so. A full disk can consume a lot number. A trigger that crashes the program is retried forever. Claims should belong to the run that holds them, and each of these cases should end clearly and once.

Today every claim lives directly in XML/ANDAMENTO under the trigger's name. The pass comment says it plainly: a claim found at the start of a pass was left by a run that died, or is waiting for its result to be written. Nothing records who holds a claim. If a second instance runs against the same folder after someone deleted the lock file, it finds the first instance's claims and resumes them. A claim that has not gone out yet is handled again. A claim that is mid-send gets an "interrupted" result while the other instance is still sending. The root cause is that a claim carries no owner.

I will give each run its own folder under ANDAMENTO, named from the prefix "execucao-" plus pid, process start time and boot id. The pid alone is not enough. After a reboot, or simply later, the pid can belong to someone else, so the start time and boot id decide whether the owner still runs. Claims are then sorted three ways. A claim in this run's own folder is an outcome still waiting to be written. A claim in a live run's folder is left alone and warned about once. A claim in a gone run's folder, or loose in ANDAMENTO from an earlier version, is resumed as before, and the dead run's folder is removed once it is empty. I considered keeping the flat folder and writing the owner into the claim record. A rename into a per-run folder is atomic with the claim itself, though, and the work folder stays the single place to look.

Once the claim knows its run, several failures can be handled honestly. The per-run state (EstadoExecucao) carries a lock check that is asked before each claim. If the lock is lost, the run claims nothing more, logs why once, and ends with status 1. A claim is a rename, and a rename cannot cross file systems. So a trigger folder mounted separately from ANDAMENTO is refused at startup by VerificarPastaDeTrabalho, and a pass that meets it ends the run with a message naming both folders. A freshly claimed trigger is recorded as this run's before anything is read for it. If that write fails, say on a full disk, the trigger goes back to GERADAS untouched and no lot number is taken. The claim also counts how many runs took it. When kTomadasAteDeixarDeLado, which is 3, is reached without anything sent, the trigger is set aside with a result saying so rather than crashing the program forever.

There is a subtle case when neither the results folder nor the claim can be written. The outcome must still survive, so it is kept in the claim where possible and in memory always, and the log says which. A later pass of the same run writes it out. It must never be treated as interrupted, because it is this run's own claim. I am also rewording the interrupted message to "durante o envio … que pode ter chegado à prefeitura", which is truer about what is known.

Other pieces need to change as well. The window startup has to run the folder check, wire the lock check to the real lock file, and return the run's exit code. The header needs the new state and functions. The tests need a tmpfs mount helper and a way to fill it.

The tests should pin down the following. Posse must point into this run's folder, and a PosseDe helper must plant claims for other runs. The result-keeping case must run in both variants, claim writable and not, sending exactly once and never logging "interrupted". A lost lock must claim nothing over three passes and log the reason once. A tmpfs-mounted GERADAS must end the run, and a full tmpfs must return the trigger over three passes with a single log line and then send once when space is back. The dead-run table gains a fake dead run name and the two-run and three-run counts, and ANDAMENTO must be empty afterwards. The live-owner case can use the test's parent process, with its pid, start time from /proc stat and the boot id. It must confirm that the claim is never built and the warning appears once.